The editor's scale can only come from a stored setting, the host, or the X server when the editor opens. Users have no way to change it from inside the plugin while it is open. They should be able to pick "auto" or a percentage and see the editor resize right away. The host window should follow the new size.

Today CMirdanelEditor works out its scale in chooseScale from the EditorScale setting, the host scale and the server DPI, and it builds the frame at that scale in open. Nothing re-runs that while the editor is open. The editor also doesn't remember the parent it was opened into, so it can't reopen itself.

I'll add requestScale(setting). It writes the setting, clears scaleFixed_ so chooseScale is used again, and sets a rescale_ flag only when the editor is open. The rebuild can't happen straight away, because the request probably comes from a control inside the frame, such as the scale menu Kavren adds. Tearing the frame down from inside its own event handling would free the caller. So idle() checks the flag after pump and onIdle, and then applyRequestedScale does the work. It re-chooses the scale and, if the scale is unchanged, stops there. Otherwise it closes and reopens with the stored parent_, then asks the host callback to sizeWindow to the new size. That means adding sizeWindow to the callback, which in VST2 maps to audioMasterSizeWindow. A test should check three things: a request with the editor closed only stores the setting, a request that leaves the scale the same does no rebuild, and a request that changes it rebuilds and reports the new width and height.